The hostile-notes benchmark understates memory. The heap figure leaves out large blocks the allocator maps separately, so big allocations never show up. The undecoded-pictures note repeats one identical picture, so a document that shares identical formats stores them only once and looks cheap. The numbers should show what a really hostile note costs: all heap in use, and pictures of many sizes.

`HeapMB` returns only `mallinfo2().uordblks`. That counts bytes in use from the main arena but not chunks glibc hands out through mmap. Those are tracked in `hblkhd`. A document that holds a few large buffers could report almost nothing. I'll read `mallinfo2()` once into a local and add `uordblks` and `hblkhd`. That still excludes free space the allocator keeps, which suits the "heap the read document keeps" meaning. `peak_rss_MB` stays as it is and shows the process-wide view.

`BM_UndecodedPicturesNote` appends `{\pict\picw2000\pich2000}` until the RTF nears 64 KiB minus 32 bytes. Every picture has the same size, so the reader probably builds identical image formats, and a format collection that deduplicates keeps one. The benchmark then measures the cheap case. I'll number the loop and make the width `1000 + i % 1000`, keeping `pich2000`. The header comment changes to "up to 2000 x 2000" to match. Widths cycle through a thousand values, so pictures far apart in the loop can still repeat a width, but a thousand distinct formats is enough to expose per-picture cost. The `pictures` counter still counts `\pict` occurrences, so it stays correct.